The "VisualizzaPercentuali" and "Informazioni" menu commands are still disabled and do nothing. Both should be enabled and open their windows, with "Informazioni" opening Form9. Percentages computed for one forecast should also stop counting as computed once the forecast changes.

Right now this file only holds placeholders. PercentualiDisponibili and InformazioniDisponibili return false, so the menu keeps both actions disabled. VisualizzaPercentuali and MostraInformazioni are empty. Next to them sit ScaricaPercentuali, which clears Area().bPercentualiCalcolate and resets the shared results; an empty CaricaPercentuali; and the static RisultatiPercentuali behind Percentuali(). Only the spoglio and vincite entries here do real work. I'm deleting all of these placeholders so the real versions can sit next to the windows they drive. Keeping both the stubs and the real versions would give duplicate definitions. I still need to check that every caller links against the new definitions.

Clearing bPercentualiCalcolate used to happen only when the window unloaded. Form1::Command1_Click rebuilds the forecast, so it has to clear the flag too. Otherwise stale percentages would still count as valid. In the menu test, VisualizzaPercentuali and Informazioni move into the list of actions enabled at startup, and the "Informazioni, N 1" row now expects Form9 to open.